The physics test files each carry their own copies of the same helpers. There is a cube mesh builder split per face, a routine that counts captured log entries containing some text, a routine that lists captured messages, and a block that writes an object with its type tree and reads it back into another object through the checked reader. The copies have started to drift: one cube builder takes a size and the other does not. I want the mesh collider tests to use one shared version of each, with identical behaviour, so a fix lands everywhere at once.

The mesh collider test file defines `MakeCube` with an optional `half` size. It builds 24 vertices and 12 triangles, one quad per face for +X, −X, +Y, −Y, +Z, −Z, and names the mesh "Cube". The scene test file has an almost identical `MakeCube` with the half-size fixed at 0.5. The mesh collider file also has `CountContaining`, which counts the log entries whose message contains a substring. `SettingsAreStoredInTheirOrderAndReadBack` writes a `MeshCollider` to memory with `WriteObjectToMemory`, wraps the bytes in a `MemoryCacheReader`, and drives a `SafeTypeTreeReader` over the tree's root. The character controller and joint tests repeat that read block word for word. The manager test file already has a `ReadStored` that does the same work, and further up a `Messages` helper in an anonymous namespace.

The cause is plain growth. Each test file picked up what it needed locally. The shared fixture header, which already holds `MakeThing`-style builders and the `objects` clean-up list, never took on the log and serialization helpers. The copies now differ: the scene test's cube cannot be resized, and the count helper appears under one name here while the same idea sits in other files.

I am moving the helpers into the shared test header rather than leaving the mesh collider file as the owner and reaching into it. Log counting and message listing only iterate over `LogCapture::Entries()`, so they can be inline there, and the header gains the `LogCapture.h` include. `ReadStored` stays defined in the manager test's source file. It leaves the anonymous namespace so it can link from the other test files, and the header only declares it, so the serialization includes do not leak into every file that includes the fixture. The cube builder should live in one place too, keeping the optional half-size so the mesh collider tests that pass a size still work. I need to check that the shared cube keeps the mesh name "Cube", because `ANonConvexMeshWaitsForItsBodyToBecomeKinematic` looks for `Mesh name "Cube"` in the log.

In this file, the `CountContaining` calls become `CountMessages` with the same strings and the same comparisons. The `EXPECT_EQ(1, …)` checks stay as they are, and the smooth-surface check stays `EXPECT_LE(1, …)`, since cooking may log more than once. The read-back test calls `ReadStored(*stored, *read)`. It still builds its own `TypeTree`, because the field-order check compares the last four field names. `MemoryCacheReader.h` and `ObjectMemoryCopy.h` then have nothing left to serve here and can go. `GenerateTypeTree.h` and `TypeTree.h` stay.

There is one difference to watch. The old inline read used the caller's tree, and `ReadStored` generates its own from the stored object with the same flags, so the result should be the same. In the joint test, the tree now has to be built after the read for the flag loop. The character controller file can drop its own serialization includes and use `Messages(capture)`. The scene test file loses its cube and should pick up the shared one.

No new behaviour needs a test. The existing tests are the check: the mesh collider, character controller, joint and scene suites should pass unchanged. They pin the exact message counts, the slope cap for version-one data, the spring joint fields read back, and the read-back collider settings (`GetConvex`, `GetInflateMesh`, skin width 0.25). The `MemoryStream` test in this file also switches to `CountMessages` for "cannot grow past 4 GiB".